The warp and remap tests check their output against the per-pixel reference only once per case, under whichever SIMD variant the machine happens to pick. The position and widening kernels now exist per variant, and so do the samplers. A variant other than the default, such as the SSE or NEON path, could therefore produce wrong pixels without any test failing. Each of these equality checks should run under every supported variant, and a failure should name the variant that broke.

Today the Warp test MatchesThePerPixelFormula compares `this->run(...)` and `warp_rgb` on the 67×41 image against `reference_warp` once per scale. The Remap test compares `remap` against a per-pixel `sample_bilinear`/Lanczos expectation once per width. Both checks therefore exercise only the variant chosen automatically. Before this, the positions were an AVX2 branch beside a scalar loop, and widening worked the same way. Now positions go through `detail::PositionKernels::positions` and widening through `detail::WidenKernels::widen`, both picked for the call's variant. The lane types also gain `load_floats`, including SSE2 and NEON versions. On an AVX2 machine a bug in the two-lane paths would go unnoticed, so the tests need to force each variant.

I loop over `simd::supported()` and hold a `simd::Forced` guard for the duration of each iteration. Inside the loop I repeat both the small-image and the large-image assertions in the warp test, and the remap assertion. I compute the reference images once, outside the loop. They are scalar and do not depend on the variant, and computing them once keeps the test fast. Each failure message carries `simd::name(v)` along with the scale or the width. A per-variant test suite is the alternative, but it would duplicate the cases. The 300-column run is longer than one batch of positions, so a tail of fewer than lanes pixels still falls to the scalar remainder in every variant. The check must still be exact equality, because widening a float is exact and the divisions are done lane by lane the same way.